The simulated machine serves every file in a capture, whatever kernel it claims to run. A capture holding both /proc/ide and /sys/block lets disk detection see both trees, which no real kernel would show. A classic kernel should not expose /sys/block, and a current kernel should not expose /proc/ide, since it was dropped in 5.14. This keeps the disk-source tests honest.

Right now Machine::open only refuses denied paths before looking up devices and files. Machine::directory_exists only checks files.is_denied. So a path under /proc/ide or /sys/block is visible as long as the capture holds it. The old test, ProcIdeWinsWhereTheKernelHasIt, relied on /proc/ide taking priority whenever it is present. That is not how a kernel choice works. I want the machine's `kernel` field to decide which tree exists. I'll add a private helper, hidden_by_kernel, declared in the header. It matches the root itself or anything after a '/' boundary, so a sibling like /proc/idex isn't caught. I call it in open, returning ENOENT, and in directory_exists on the path without its trailing slash. I prefer filtering at access time over pruning files when a capture loads, because a test can change the kernel and call Inventory again.

Tests that only set up /sys/block links now need Kernel::Current, so the no-disk test sets it. I'll rename the /proc/ide test to TheKernelDecidesBetweenProcIdeAndSysBlock. It loads both trees and checks that DiskSourceName is "/sys/block" with the identify model first. It then switches to Classic and checks for "/proc/ide" and "OLD DISK". Other access paths, such as link or directory listing, probably need a look too.